The news page comes from the database on every request. The `publish-news` admin command only adds a row, and `news.html` is built fresh each time it is fetched. That means an operator cannot put a hand-written news page in the data folder, and the page depends on a database lookup even though it changes only when someone publishes. The wanted behaviour is that `news.html` is a plain file in the server's data folder. `publish-news` rewrites that file, replacing any hand-written page, and its news number grows. When there is no data folder to write to, the command fails and publishes nothing.

Right now the test fixture and `main` both register `news::RegisterNewsRoute`, so `news.html` is answered by a route that reads the news table. On an empty database that route returns a page carrying "ZarUdor00000", meaning number 0. `publish-news` goes through `PublishNewsItem` in the admin commands, which calls `news::PublishNews(database, text)`. On failure it reports `database.LastError()`. Nothing is ever written to disk, so the page exists only as a route response. I want `news.html` to be an ordinary static file in the data folder, written once per publish and then served like any other file.

The cleanest way is for the admin command to own the write. `RunAdminCommand` gains a `dataDir` argument, and `main` passes `config.DataDir` into it. I give the argument an empty default so other callers keep compiling. The route registration goes away entirely; I don't want a route shadowing the file. The publish step moves to a news-file helper that takes the database, the folder and the text, and returns the new number or an error string. The admin command then prints that error instead of `database.LastError()`, because the failure may now come from writing the file rather than from the database. Keeping a route that reads a cached copy was the other option the code suggests. It would still tie the page to the route table and would not let a hand-written page stand, so I'm not taking it.

For edge cases, an empty or blank text still prints usage and returns 2, and that check comes first. An empty `dataDir` has to be refused with exit code 1 before anything touches the database. Otherwise the news number would advance with no page to show it, and the next successful publish would skip a number. The write itself should probably go through the same safe-write helper the storage code offers, so a reader never gets a half-written page. I still need to check that the new helper really orders things so that a failed write doesn't leave a counted item behind.

The test fixture needs its own temporary data folder. The fixture no longer registers the news route, and `Admin()` passes the folder's path. Reading the page means reading `news.html` from that folder with `ReadWholeFile`, falling back to an empty string when the file is missing. The usage text and the header comment for `publish-news` should say that the data folder's `news.html` is rewritten.

The test should start by writing a hand-written page with `WriteFileSafely` and confirm that it reads as number 0. After each publish the number must rise and the escaped text must appear. Once both items are published, the hand-written content must be gone. The first "ZarUdor" in the page must be followed by the current number, zero-padded to five digits, matching the existing "ZarUdor00000" form. Newest items come first, and markup in an item stays escaped. Blank or missing text returns 2 and leaves the number alone.

The last check calls `RunAdminCommand` without a data folder. It must return 1 and leave the page's number unchanged. A following publish with the folder must then raise the number by exactly one, which proves the refused attempt consumed nothing.